The table fuzz target carries its own copies of test plumbing that other tests and fuzz targets also carry. It has a private abort-on-false check helper. It also has a hand-written routine that opens a temporary file, writes a CSV table into it, rewinds, reads the text back in 4096-byte chunks, and closes the file. The same check helper and the same write-then-read-back code are duplicated elsewhere, so fixes and behaviour drift between copies. The fuzz target should use the project's shared test support for both, and the checks it makes and the CSV round trip should keep meaning exactly what they mean today.

Right now this fuzz target defines its own Check(bool) in the anonymous namespace, which calls std::abort when the condition is false. Every invariant goes through it: the RoundTrip comparisons of row counts, column names and float bits via SameBits, and the Read checks that Find returns the same column, that cell counts match rows (or 1 for constant columns), and that every cell's offset plus length lies within the text. Written builds CTableOutputColumn entries and calls std::tmpfile. On failure it returns an empty string. Otherwise it writes through a scoped COutput, checks Flush, rewinds, reads the whole file in 4096-byte chunks and closes it. The PDC fuzzers and the table reader test each have one copy or the other of the same code.

The shared support headers now give me Require in tests/support/Require.h and WrittenText in tests/support/Streams.h. WrittenText takes a callback, hands it a temporary stream, and returns the whole contents once the callback returns, or empty text when no stream can be made. That matches what Written does today, including the empty result when tmpfile fails, so I can replace the tmpfile, rewind and fread loop with a lambda. Inside it I construct COutput, call WriteTable with CTableFormat::Csv, and Require that Flush succeeded. I keep the COutput inside the lambda so it is destroyed before the text is read back, as the inner block does today. I prefer this to a hand-rolled helper local to this file because the goal is a single copy. The gtest table reader test moves to WrittenText in the same way, with EXPECT_TRUE instead of Require.

Every Check call becomes Require, pulled in with a using-declaration next to the VelpoTools ones. I assume Require keeps the abort-on-false behaviour, because the fuzzer depends on a crash to report a broken invariant. That still needs a confirming look at Require.h. I also add the two includes.

For edge cases, if no temporary stream can be made, Written returns empty text, and the first Require in RoundTrip on ReadTableText would then probably abort, as it would today. That is unchanged. The test worth pinning down is that a table written through WrittenText reads back with the same rows, names and float bits. Running the existing corpus through the fuzz target after the switch should show no new aborts.